The scope engine tracks its recording progress in `RecState` with bare integers from 0 to 10. Reading code such as "if state is 6 and no stop asked, set it to 10" requires working out what each number means. This makes the online and offline recording paths hard to follow and easy to break when a state is added or reordered. Each recording state should have a descriptive name that the engine and its tests can use, and recording behaviour must stay exactly the same. The compiler should also point out any state that the request builder forgets to handle.

Right now `RecState` is an int, and every place that reads or writes it uses a literal. 0 means nothing is running. 1 is online sampling. 2 and 3 are the timing and channel setup steps that `start()` enters for online runs. 4 makes `BuildRequest` call `Stop()`. 5 is offline setup. 9 reads back the offline settings for `DoReadOfflineMem`. 6 and 7 poll the inverter status while it waits for a trigger or stores. 8 reads out the offline memory. 10 sends the stop-offline request and then drops back to 6. `HandleReply` also moves between 6, 7 and 8 depending on the status word, and it avoids 7 while 10 is pending so that a requested stop still goes out. None of this can be seen from the numbers alone.

I want one enumeration declared inside `TScopeEngine`, with a name for each of these eleven states. The numeric values stay the same: idle, sampling, timing setup, channel setup, stop requested, offline setup, offline trigger, offline storing, offline read-out, offline settings and offline stop. Keeping the values means the behaviour cannot shift even if some other code still compares the field to a number. That other code still needs a look, and the header declaration of `RecState` has to take the new type. I am choosing a plain enum nested in the class rather than a scoped enum class. This keeps the assignments and comparisons readable without casts, and tests can write `TScopeEngine::recSampling` and `TScopeEngine::recIdle`. A set of separate integer constants would name the values, but the compiler would get nothing it could check.

The check I do want comes from the switch in `BuildRequest`. At the moment it ends in `default: return;`, which quietly swallows state 0 and any state someone forgets to handle. Once the switch works on an enum, I can drop `default` and write an explicit case for the idle state instead. Every enumerator then appears as a case label, so a state added later without a branch will produce a compiler warning rather than doing nothing. At runtime it behaves the same: idle still returns straight away. An out-of-range value would still fall through to the end of the function without doing anything, just as it did before.

Everything else is a mechanical rename: `SpeedButton1Click`, `start`, `Stop`, `FormDeactivate`, `DoReadOfflineMem`, `beginOnline`, every branch of `BuildRequest`, and the checks in `HandleReply`. I have to keep the existing transitions exactly as they are. These include the fallthrough from timing setup into channel setup, the offline stop returning to the trigger state after its request is sent, and read-out being entered both from a status of 0 and at the end of the settings read. `SchedState` still compares against the literal 2, and `SetState(SchedSlot, 2)` still passes one. That belongs to the scheduler's states, and I am leaving it out of this change.

The file tests set the state directly to show that saving and exporting are refused while recording. I need to update them to use the engine's names for sampling and idle. Any other test that assigns or checks raw state numbers needs the same treatment; I still have to search for those.

No behaviour should change, so the existing tests are the main guard and should pass untouched apart from the renames. It is also worth having tests that pin down the parts most likely to be broken by a mistyped name. One should check that releasing the run button while the inverter waits for a trigger moves to the offline stop state and sets `StopAsked`. Another should check that a status reply of 2 does not overwrite a pending stop. A third should check that `DoReadOfflineMem` lands in the offline settings state with `ReqStep` reset to 0.